When the login cannot reach the gateway, the status line gives the reader only a bare number. That happens both when the connection is refused and when the gateway's name cannot be resolved, so the user has no idea what went wrong. Name resolution also runs when the client is configured rather than when the user logs in. A failure can therefore surface at the wrong moment, or be missing from the login dialog. The login status line should state the cause in the system's own words with the number beside it, and it should report the problem when the login tries to connect.

Today `CTcpIpClient::Configure` resolves the target through `CAddressList::Resolve` as soon as it is configured. On failure it calls `ReportStatusKey` with `TCP_ERR_GETHOSTBYNAME` and inserts `Num(rc)` and the host name. The exchange observer in `Exchange` turns `e.error` into `Num(e.error)` too, so a refused connect or a failed receive also shows only a number. The resolver error is reported to whatever status window exists at configure time, not to the login dialog that is waiting. That is why a resolution failure can go unnoticed in the dialog.

My plan is for `Configure` to remember `targetHost_` and `targetPort_` under `stateMutex_`. `Exchange` then copies those and resolves when a login actually asks. The errno from a failed step becomes words plus the number through a shared helper, `SystemErrorWords`. Resolver codes use `ResolverErrorWords`, which also takes errno when `getaddrinfo` returns `EAI_SYSTEM`. For that reason `CAddressList` should keep `error_` and `systemError_`, clear errno before the call, and carry both fields through moves. I could just replace `Num` with a `strerror` call at each site. But the sender service logs the same failures, so one helper keeps the wording consistent. That code still needs its bare `rc` log and its `strerror` use brought over to the same words.

The edge cases are these. `EAI_NONAME` should read as a missing name, not as a system fault. When `e.error` is zero, the observer should insert an empty string rather than a "0". The proxy path must resolve the proxy host, not `connectHost`.

The test should build a fresh client for each case and point it at an unreachable target. One case is 127.0.0.1 on an unused local port, which should give `ECONNREFUSED`. The other is a host that cannot be resolved, which should give `EAI_NONAME`. The status line must be empty before login, which proves nothing is reported at construction. After login it must equal the language text for `TCP_ERR_CONNECTING` or `TCP_ERR_GETHOSTBYNAME`, with the words and the host inserted. It must contain "(error " and leave the client logged out. Probably `TCP_ERR_CONNECTING` already takes the error first and the host second. I will check that key's inserts.